When reading an INI file fails, the reason the program reports comes straight from Qt's own error string. Qt writes that string itself, probably in English, so it does not match the program's Chinese messages. Other file operations have the same problem. Read failures here should give their reason in the same wording the rest of the program uses. The reason should also stay the same everywhere a file error is reported.

Today ReadAll in this file fills its error output with file.errorString() in two places: when the file will not open, and when readAll leaves an error set. That is Qt's text, so the reason is phrased however Qt phrases it. Elsewhere in the project the same shift is under way. Raw errorString() and strerror-based reasons are giving way to shared FileErrorText and SystemErrorText helpers from ErrorTexts.h. So I use FileErrorText(file) here too rather than translating locally. That keeps one place that decides the wording. One extra step in this file is to include that header.

There is a name clash. This anonymous namespace already has a no-argument FileErrorText() that returns "文件出错" for the message box in ReadIniKey. Unqualified lookup inside the anonymous namespace would stop at that local function. The call with a file argument would then fail rather than reach the shared one. I rename the local one to FileErrorBoxText and update its use in the ScanResult::FileError branch. The box keeps the same text, caption and buttons. A test should pin down that a failed open, for example on a missing or unreadable path, makes ReadAll return nullopt. It should also check that the error is FileErrorText's wording rather than Qt's, and that the file-error box still shows "文件出错".